When the same user is logged on at two workplaces and both show a customer's balance at about the same moment, the printouts get corrupted. One workplace's statement can lose its lines or pick up lines from the other customer, because the two builds interfere with each other. Each workplace should print exactly its own customer's statement, group by group, with income beside charges, whatever the other workplace is doing. The second workplace should also see only its own customer's lines. This matters because a balance handed to a customer must never show someone else's payments.

The balance report is assembled in the shared table ZOLT.TMP_CUST_BALANCE. The statement is built there, and then the report engine reads the groups and each group's income and outgo lines through odsBalanceGroup, odsBalanceIncome and odsBalanceOutgo. As far as I can tell, the rows are told apart by user, not by session. A build clears the user's rows and then inserts the new ones. With one logon per user that is fine. With the same user on two workplaces, the second build deletes the rows the first one is still writing or about to read. The first statement then comes out partial or mixed.

The cause is how the rows are scoped and what happens between clearing, filling and reading. I can fix it by tying the rows to the session that built them, or by making a build and its read exclusive for that user so the other workplace waits. I lean toward whatever keeps each session's rows to itself. I don't want to just skip the delete, because that would leave stale lines from an earlier build behind. Whichever I pick, the other workplace may finish at once or block until this one commits. The test should allow both outcomes and not fix a particular timing.

To reproduce it reliably, I pause this workplace right after its insert into ZOLT.TMP_CUST_BALANCE. That is the half-built moment. While it is paused, a second session logged on as the same user runs FillCustBalance for customer 2 over a different period. Its callback opens the groups and collects every DESCR from the income and outgo lines. After that I check the second session is either done or waiting, and then let ShowCustomerBalance(false) finish for customer 1. This needs the SecondSession helper, which gives a second logon on its own thread, plus the holdAfter hook on this connection. The other card tests use the same pieces, so besides the test itself the header include is the only addition here.

The data has to tell the two customers apart. Customer 1 has a subscription from 10.01.2024 and a payment of 40 on 29.02.2024. Customer 2 has only a payment of 15 on 10.02.2024. Both are fully recalculated, and the card is opened on customer 1. A leak in either direction then shows up as a wrong line.

The test pins down three things. First, customer 1's preview is exactly the three expected lines: January with the TV charge of 22 and the connection fee of 5, then February with the opening debt of 27, the payment of 40 and the February charge of 31. Second, the other session's lines are only "ТВ 10.02.2024". Third, the other session finished without error. I also want to check that the single-workplace balance tests above still pass unchanged.